The "Отданные фильмы" (lent films) panel is a free-floating window of its own. The side panes do not manage it. It cannot be docked with the others, its menu item does not track it, and it is not placed from the settings block. When films or a whole base are freed, for example when the bin is emptied or a base is closed, it can keep showing stale tabs and counts. The links pane keeps its gradient caption out of step with the base. The lent panel should behave like the other panes. Every pane should let go of freed films in one consistent way.

Today TSidePanes owns the details, comment, links, trash and recycled panes. It wires each one's repaint hook and its menu item through FollowMenu, and maps settings-window records through WindowFor. The lent-films panel is outside all of this. The form builds it through SendFilmsPanel, but nothing hides it at start, follows "SendFilmsMenuItem", or answers swSendFilms. Freeing is handled by two separate entry points, BaseGone and FilmFreed, which the form presumably calls one film at a time. Neither reaches the lent panel. The gradient loop in BaseActivated covers details, comment and trash but skips the links pane.

TViewSendFilmForm is becoming a TPaneWindow. I take it from the form in the constructor, hide it, give it the shared repaint callback, and let FollowMenu keep its action checked. WindowFor gains the swSendFilms case, so settings placements can reach it. DockWindow and ShowPane need to put it in the Bottom zone like details; it is a wide list, not a narrow column. When ShowPane shows it, I call RefreshFriendTabs. The tabs are built from whichever base was active the last time, so showing the panel should rebuild them for the active base. LentMenuItemClick simply forwards the checked state.

For freeing, I want one signal rather than per-film calls pushed from the form. The TFilmRelease singleton emits FilmsFreed with a TFreedFilms that either names a whole base or lists films. I connect to it in the constructor and replace BaseGone and FilmFreed with one FilmsFreed slot. The comment pane clears if its whole base is going or its shown film is in the set; otherwise the links model forgets the set in one call. The lent panel subscribes to the same signal and the trash form is called from this slot, so each clears itself without the form knowing about them. I considered keeping BaseGone and adding a lent case beside it. That would leave two paths that can drift, and a batch purge would still be called one film at a time.

I split the gradient code into FollowGradient so it can be called without the bin and detail-row work of BaseActivated. Its loop now covers links and the lent panel as well. The Tags change only the caption painting, so I also ask the dock area to update when there is one.

There is a new need when a base's placements restore panes before any base window exists. The first base window must go beside a visible side pane (comment or trash, zone Left), or else above a visible bottom pane (details, links, lent, zone Top). FirstBaseNeighbour returns that neighbour and sets the zone. It returns null when no area exists or no matching pane is both docked and not hidden. Hidden panes stay docked, so the isHidden check matters: without it the base would anchor to an invisible pane. The caller in the form still needs to use this, and the header needs the DockTree include for TDockZone.

Tests should pin several things. Freeing a whole base clears the comment pane only when that pane shows that base. Freeing a film set that contains the shown comment film clears the pane, and a set without it leaves the pane alone. The links model drops exactly the freed films. Toggling the lent menu item shows and docks the panel at the bottom with tabs for the current base. WindowFor(swSendFilms) returns the panel. FirstBaseNeighbour prefers side panes over bottom ones and ignores hidden panes.